Reading a large result in parts on its own session behaves poorly. Rows come back one at a time. Stopping a read half way depends on cancelling the query on the server and then passing over whatever still arrives, which can be slow and leaves the session in an uncertain state. Asking for another row after the read has ended quietly runs the whole query again. Reads in parts should fetch rows in reasonably sized batches. A read that is stopped early, finished or failed should leave its session clean for the next use. Once a read has ended it should stay ended until it is reset.

Today `stepStreamed` takes a second session from the engine and sends the query with `PQsendQueryParams`. It switches on single-row mode, so every `PQgetResult` call yields one `PGRES_SINGLE_TUPLE` result holding one row. A final `PGRES_TUPLES_OK` with no row ends the read: the code drains what is left and calls `endStream`. When the reader gives up early, `endStream` finds the session `PQTRANS_ACTIVE`, fires `PQcancel` and drains every result still coming before it gives the session back. That cancel is a request, not a stop. The server may already have sent much more, and all of it has to be read and thrown away. After the read ends, `m_session` is null again. The next call to `stepStreamed` therefore takes a new session and runs the query from the start, so a caller that steps once more after `false` gets the rows a second time.

I want the server to keep the position and hand out rows only on request. So the read becomes a server-side cursor. On its own session I run `BEGIN READ ONLY`, then `DECLARE torvane_rows NO SCROLL CURSOR FOR` followed by the statement's SQL, sent through `PQexecParams` with the same parameter values. Each page is a plain `FETCH n FROM torvane_rows`. Stopping at any point is then an ordinary `ROLLBACK`, which closes the cursor and ends the transaction with no cancel and no draining. The first page asks for 200 rows so the first rows show up quickly. Later pages ask for 2000 to cut round trips. A non-holdable cursor needs the transaction around it, and read-only fits because writes already fall back to reading whole. Keeping single-row mode and only fixing the cancel path would not work, because the server would still be pushing rows nobody asked for.

Within a page, a step just moves `m_row` forward. When a page is used up, there are two ways to know the read is over. One is that the page came back shorter than it asked for. That is why I record `m_asked`: with two page sizes, I have to compare against the size that page actually requested. The other is an empty page, which covers a total that fills every page it asked for exactly (200, 2200, 4200 and so on) and costs one extra fetch. Either way I call `endStream` and set a new `m_streamEnded`, which `stepStreamed` checks first so later calls return `false` without running anything. `reset` clears the flag so the statement can be run again.

Errors go through one helper, `checkStreamed`. If the status matches what was expected, it clears command results and leaves tuple results to the caller. Otherwise it calls `endStream` first and then either throws a connection-lost error or hands the result to `m_engine.fail`. The connection-lost text becomes 与数据库服务器的连接已中断，本次读取未完成. Before each fetch I set `m_result` to null, so a failed fetch cannot leave a dangling pointer to a page that was already freed. `endStream` now rolls back whenever the transaction status is not `PQTRANS_IDLE`, which covers both an open transaction and one that has failed, and then gives the session back or finishes it as before.

Since a fetch can return no rows at all, I can no longer count on the first result to describe the columns. So I call `ensureDescribed()` before declaring the cursor. I still need to confirm that it describes the statement without disturbing the main session. The header comments on `setStreamed` and `prepareStreamed` also need to say "a page at a time" and mention the cursor, and the header gains `checkStreamed`, `m_streamEnded` and `m_asked`.

Tests should cover several cases. A read of more than 200 rows, and one of more than 2200, should return every row in order. Reads of exactly 200 and exactly 0 rows should end cleanly, and the empty one should still report its columns. A read abandoned after a few rows, then reset or destroyed, should leave a session that serves the next read. Stepping after the end should keep returning `false` without the query running again. A query that fails on the server should throw and leave its session idle.